The Librarian can only be launched at logon today. Users also need to start it from the librarian pages, so the launcher has to be usable from there too. It should also refuse a command line that is too long rather than handing it to the system. Every failure should show "System error attempting to execute Librarian", and the caller should learn whether the Librarian started.

Today StartLibrarianAtLogon builds the librarian command for the user and calls start. If that fails it shows "System error attempting to execute Librarian" and returns nothing. The logon sequence calls it that way and a test calls it that way. Now the librarian pages need the same launch. They have to know whether it worked, so the logon-only name and the void return no longer fit. I'll rename it to a general StartLibrarian that returns bool. The header gets a public CommandLineLimit of 256. The length I check is the program plus one plus the arguments joined by spaces. Anything over the limit is not started and shows the same error as a launch failure. A length exactly at the limit still starts.

The logon caller in StartupSequence and the existing tests only need the rename, since ignoring the result keeps their behaviour. Tests should check that a successful launch returns true and is recorded, and that a failed launch returns false and shows the message. They should also check that an over-long command is never launched and still shows the message. The librarian-page caller still needs wiring up to use the result.